orv sends its nick as the user name in the USER line, so a nick of up to 31 characters gives a user name just as long. Many servers accept far fewer characters there. The user name should be cut to 9 characters, while the nick and the real name keep their longer cut.

orv also reads typed input before the server has welcomed it. It should wait for the welcome (001) before it takes any input. Until then, a closed input should not end orv.

The login and closed-stream tests should check both behaviours.

Today the login line reuses the cut nick in three places. With a forty-character USER or a forty-character -n, the test expects the 31-character cut after NICK, after USER and in the real name. I want the user name field cut to 9 characters, which here is "abcdefghi". The NICK word and the trailing real name still carry the 31-character cut. The test for a long -n gets a name that says both limits. The Cyrillic case already falls back to "orv" for the user name and should not change. The short cases, "carol" and "bob", stay under 9 and are unaffected.

The second part is about when orv starts reading its console. In closed_standard_stream_never_becomes_the_connection, the "<&-" case skips the welcome today, because a closed input ends orv at once. Once orv holds off reading input until the 001 arrives, that special case goes away. Every variant sends the welcome, checks for 300ms that no console line leaked to the peer, and only then ends input. For "<&-", that input is already closed, so orv ends right after the welcome.

The shared session helper is changing to send a 001 by default and read the console line it produces. That cannot work here, because the console is a closed stream, so this test has to opt out with welcomed set to false. Ending input now goes through end_input. It closes orv's input, reads what the peer gets until orv shuts its side for writing, and returns that text, which must be empty. That replaces the pair of close_input and read_to_end on the peer. Other tests that type right after login probably rely on the default welcome now, and the hostile tests switch to end_input as well.

The test should pin down several things. The user name stops at 9 characters while the nick stays at 31. No console or error text reaches the server for any closed stream. The error output is empty only when stderr itself is closed, and "orv: broken pipe" otherwise. The exit status is 1 in every case.